The CIF export writes a user-model phase (Jbt 4 or −4) as the crystal structure its rigid bodies generate, then puts the model back. But that temporary "read this phase as a plain crystal structure" behaviour lives inside the CIF writer, tangled with the esd bookkeeping, so no other export written for crystal structures can use it. I want that behaviour available to any export, with the CIF output unchanged, and with the store restored afterwards. In particular, a control file written after the CIF must still hold the body-frame coordinates, not the generated ones.

Today the CIF writer's AddPhase builds a GeneratedAtomsView. For a phase whose Jbt is 4 or −4, it calls GenerateAtomsWithEsds with the covariance from store.normal. It saves the phase's atom lines and overwrites them with the generated coordinates and betas, setting N_t to 2 where a body's TLS gives betas and clearing In and Fin. Having already copied the update record, it fills, in the same loop, the sigmas of the position and beta slots from the generated esds, and then sets Jbt to 0. The destructor puts Jbt and the saved atom lines back. The class does two separate jobs: it makes the phase look like a crystal structure, which any crystal-structure export could use, and it supplies CIF-only esds through CifInputs.

I'm splitting those jobs. The store-rewriting part moves next to GenerateAtomsWithEsds as GeneratedCrystalView. It takes the store, the phase index and an optional output vector for the generated atoms. It does the same save, rewrite, Jbt and restore work as now, and leaves other phases untouched. The CIF-specific part stays here as a small GeneratedSigmas struct. It takes the original inputs, the atoms the view handed out and the atom count, and yields a CifInputs whose record is a resized copy of the original with those sigmas written in. Passing the atoms out of the view means the generation runs once instead of twice. It also means the esds come from the same pass as the coordinates.

Another option would be to keep the CIF class and have other exports copy the rewriting loop. Or a freestanding function could mutate the store and make each caller restore it. Both repeat the fragile part, the restore on every exit path, which RAII already handles. A view object with deleted copy operations keeps the restore in one place.

There are edge cases. When the phase is not a user model, the view does nothing and hands out no atoms, so GeneratedSigmas sees an empty vector and leaves the inputs untouched. That matches the current path, where the view is inactive. One small difference: an active user model that generates no atoms now gets the original inputs rather than a copied record. That should be harmless, but it is worth a glance. GeneratedSigmas points its own in.record at its own member, so it must not be copied or moved. As a const local in AddPhase it isn't. AddPhase must also declare the view before the sigmas and before reading phase, so that Jbt already reads 0 and the atom lines hold generated values for everything written afterwards.

The header needs the class declaration with a comment saying what the phase looks like while the view lives. That includes the default null `atoms` argument. The definitions go beside GenerateAtomsWithEsds. Nothing else in the CIF writer should need to change, because the rest of AddPhase already reads the store as a crystal structure. Other exports that should serve user models can adopt the view later. Which ones need it still needs a look.

The tests should fix the view's contract directly. On a store with two TLS bodies, while the view lives, Jbt is 0. The handed-out vector matches a fresh GenerateAtomsWithEsds in size. Each atom line's N_t follows its body, and its coordinates and betas equal the generated ones. After the scope ends, Jbt is back to 4 and every atom's N_t and slot values equal the saved copy. The PbSO4 example should also check that the control file written after the refinement still carries the sulphur at the body-frame origin. That catches any export that leaves generated coordinates behind.